When a game or system name is refused (empty, containing a line break or other control character, or clashing with another entry's name), the reason always appears in English, even when a different program language is chosen. These messages should follow the user's language, as the other messages already do.

Today ValidateName returns fixed English strings for its four refusals. The code puts the name and the other key into the clash messages with QString::arg. The dialog helper AcceptName shows whatever comes back, so a German user gets English. I want ValidateName to take an optional text source, declared forward as ITextSource in the header, with a default of nullptr. It looks up "Messages" keys NameEmpty, NameControl, NameInUse and NameCase there. It falls back to the English text when no source is given or the lookup returns an empty text. Existing callers and CheckName then keep working unchanged, and the model stays free of the preferences.

The language texts use %s placeholders. The English fallbacks need to switch from %1 to %s too, and both should be filled through SafeFormat so that a malformed translation cannot cause a crash. AcceptName should pass the preferences as the text source. The language-file inventory has to list the new keys, with the format keys carrying their placeholders. A test with a stub source should check that each of the four reasons comes from the source, including the order of the name and the other key in NameCase.